Assessing a model runs the pair and surface energy steps one after the other, and each one redraws the same shuffled sequences even when the seed is fixed and both steps see the same residue sequence. The optional per-residue profile then prepares the chain and finds its geometry a third time. For large batches this repeated work is a real cost. The surface step should reuse the pair step's shuffles whenever that provably yields identical sequences, and the profile should reuse both steps' geometry. Energies, Z-scores and files must come out exactly as they do today.

Today Energy_Profile_Run::Profile does two jobs in one loop. It fills an atom-major code buffer with the native atom codes in column 0. Then, for each shuffle, it calls next_seed, shuffles sequence_ in place and threads the result onto the atoms through residue_of_atom_. Prepared_Energy_Step builds a fresh run, profiles it and throws the run away. So the pair step and the surface step each shuffle on their own, and the evaluator, with the geometry it found, dies with the run. The residue profile then starts again from the raw chain.

I want to split Profile into Draw and Evaluate, and keep Profile as their composition so that the programs behave as before. Draw works per residue, not per atom. It takes the current sequence's residue codes and the shuffles laid out as codes[r * count + s]. It also notes the seed, but only if every shuffle got the same one. Evaluate threads a draw onto this run's atoms. Column 0 gets each atom's own native code, as the old loop did, and the other columns get the residue's shuffled code. When native_codes_ equals the drawn native codes, there is one atom per residue carrying its residue's code, and the residue layout already is the atom layout. In that case I pass the drawn codes straight to Energies and skip the copy.

A per-residue draw is what makes sharing possible. The surface structure is narrowed to CB atoms, so its atom count differs from the pair structure's, but its residue sequence is often the same. Reuse is only sound when the other run would have drawn exactly the same codes. That requires a fixed seed in seeds, a recorded seed equal to it, the same count, and equal native residue codes. Shuffling continues from the previous permutation, so with one seed and the same starting sequence the whole chain repeats. This rests on the shuffler's keys depending only on the seed and the residue count. That property of the shuffler still needs a look before I lean on it. Without a fixed seed I must not reuse: skipping the draw would stop the surface step from taking its seeds from the source, and its shuffles would no longer be the ones the programs run one after the other would produce. A draw with zero shuffles records no seed, so it is never reused, which is harmless.

Prepared_Energy_Step gains an optional earlier draw. It reuses that draw when Same_Draw holds and draws afresh otherwise. It returns both the draw and the evaluator in Energy_Values. For that, evaluator_ becomes a shared_ptr, and Geometry_Evaluator moves into the header with a Found accessor so the profile code can read the geometry back. Make can keep returning a unique_ptr, since it converts. I also value-initialise Energy_Values, since it now carries shared pointers next to the profile energies.

The other changes follow from this. The assessment passes pair.value.drawn to the surface step. When a profile is wanted, it prepares the pair structure through a variant that records each atom's residue number. It then calls a Compute_Residue_Profile overload that takes both steps' evaluators in place of the tables alone. Those pieces live in other files.

Tests should pin several things down. Profile's native and shuffled energies must be unchanged for structures with one atom per residue and for structures with several. A surface step handed the pair draw must give exactly the energies and files it gives when it draws for itself under a fixed seed. A differing residue sequence or a non-fixed seed must fall back to a fresh draw. The profile built from shared evaluators must match the one computed from scratch.